The mapping between baud numbers and termios speed codes exists in three copies: the serial device backend, the simulator, and the test pty helper. The copies have already drifted apart, since the test helper only knows four rates. All three should share one mapping so they cannot disagree.

In the simulator, the worker reports the master pty's output baud by calling a file-local BaudOf. It covers 1200 through 115200 and returns 0 for anything else. The POSIX serial device has its own SpeedOf going the other way and returning B0 for unknown rates. The test Pty::SlaveBaud carries a third switch that lacks 1200, 2400, 4800 and 38400. So a test reading the slave's rate at 38400 gets 0 while the device happily set it. I'll move both directions into a shared serial/PosixBaud.h with SpeedCodeOf and BaudOfSpeedCode. The three callers then include it, inside the non-Windows branch here, and drop their local switches. I'm keeping a header shared by production and test code rather than patching each switch, because patching would just let them drift again.

The sentinels must stay as they are. The device checks speed == B0, and the worker returns 0 for an unknown speed. The test helper's -1 for a failed tcgetattr is separate from its 0 for an unknown speed. While I'm touching the tests, the duplicated EnterBootloader fixture code can move into ConfiguratorSide. A test should round-trip every supported rate through both functions and check the sentinels for an unsupported rate.